Stopping a download, or a segment that ends before the server's answer does, can hang for a long time. When the transfer ends without reading the answer's body to its end, the connection handles are closed on the download's own thread. Under Wine's WinInet, closing such a keep-alive request first reads the rest of the body, so a stopped download of a large file, or a segment whose server ignored the range and sends the whole file, keeps its thread busy until everything arrives. Stop should take effect at once, and the download should not report anything after it has finished.

Right now `Transfer` opens the root handle, sets the status callback, and declares a `THttpExchange` after it so the exchange is destroyed first. Every exit path simply returns: a failed send or a stop request, a refused range, a failed seek, losing the race from `tsNormal` to `tsDownLoading`, and whatever ends `ReadAndWrite`. The read loop breaks on a failed read, on `got == 0`, on a status change, or on a failed write, and it also ends when `position` reaches `end`. Each of these leaves the destructors to close the request, the connection and the root on the download thread. When the body is only partly read, Wine's WinInet drains the remainder inside that close. With a large file that means a long block, and the stop request gains nothing.

The cause is that the close is synchronous and happens on the thread the caller waits for. I can't make WinInet skip the drain, so the fix is to stop waiting for it. When the body may still be unread, I hand the handles to a detached thread that closes the exchange and then the root, keeping the existing order. That keeps the handles' lifetime correct and lets `Transfer` return right away. I could instead try to abort the request another way, for example by closing only the connection first, but nothing suggests Wine would skip the drain then, and a thread works whatever WinInet does inside the close.

To know when this is needed, I split the body of `Transfer` into a `Fetch` that reports whether the body may be left unread, and `ReadAndWrite` reports the same. A failed send reports false because there is nothing to drain. A failed read or a zero-byte read also reports false, since the answer is either finished or broken. That means the status check after the read has to be separated from the read-failure check. Everything else reports true: a stop after sending, a refused range, a failed seek, losing the status race, a stop or write failure in the middle of the loop, and the loop ending at `end`. The last case matters when the server ignored the range, because then the whole file keeps coming after the segment ends. A spurious true costs only a thread, so I err toward it. If `Fetch` throws, the handles still must not block, so I catch, close them the same way, and rethrow.

The callback context is `this`, and the `TDownload` may be gone by the time the background close runs. Before handing the handles over I therefore clear the status callback on the request, the connection and the root, so the late close reports to nobody. That needs a `Connection()` accessor on `THttpExchange`. It also needs the exchange and `TInternetHandle` to move into the lambda, and the exchange to have a `Close()`. That still needs a look in those headers, and the declarations in the class need the new members and the header includes. If `std::thread` cannot be created, I swallow the error and let the handles close in place as they do now. That is slower but still correct.

I make the new function static because it touches no member. It takes the handles by value so that ownership clearly leaves `Transfer`.

A test should confirm that a download stopped partway through a large file finishes within the wait limit, and likewise a segment whose server ignores the range. It should also confirm that the data written so far is unchanged and that no status event arrives after the finish. Chunked answers, with and without ranges, should still come in complete, because a zero-length read now marks the natural end.